The test for lost log lines points the logon log at a device (D:\full mapped onto /dev) to fake a full disk. Logs are now meant to be regular files only, and devices and pipes are refused at start, so this test can no longer open its log. The full-disk behaviour still needs covering with a real file that refuses further writes. The log should keep running, count the lost lines, and tell the user exactly once with a German message saying why the writes fail.

Today the test maps drive D to /dev and names D:\full as the logon file. Writes to /dev/full fail with ENOSPC, so the log loses lines. The test then expects the one-time notice to mention "Speicherplatz". Other logs are now expected to refuse anything that is not an ordinary file, such as pipes and devices, with a "gewöhnliche Datei" message. So with this setup LogOnFile would probably not open at all, and the ASSERT on IsOpen would fail. I need a regular file that stops taking bytes.

The process file size limit gives me that without a real full disk. After Start(), the log T:\full.log already exists with whatever header was written. I read its current size through drive.Get("full.log").size() and set RLIMIT_FSIZE's soft limit to exactly that, keeping rlim_max. Any further write then fails with EFBIG. The kernel also sends SIGXFSZ for such writes, which would kill the test binary by default. So I ignore that signal for the duration and restore both the limit and the old handler right after the five WriteLogOnLine calls. I restore them before the EXPECTs so a failure cannot leave the rest of the suite crippled. The ASSERTs on IsOpen and getrlimit come before the limit is set, but the one on setrlimit comes after SIGXFSZ is ignored, so an early return there leaves the signal ignored.

The user message changes with the cause. For EFBIG the log code should say the file is "zu groß" instead of talking about disk space. So the expected fragment becomes "zu gro\xDF", alongside "gehen verloren", "läuft weiter" and "[Statuszeile]". The test pins down three things: at least five lost lines, the notice said once, and the notice naming T:\full.log. The headers <csignal> and <sys/resource.h> are needed. <thread> moves only for ordering.